When the system mail handler is a Flatpak-sandboxed Thunderbird (for example "flatpak run --command=thunderbird org.mozilla.Thunderbird @@u %u @@"), the crash report email cannot reliably carry its attachments or body file. The sandbox generally cannot read the private locations our files live in. The sandboxed client should get copies of the body and attachments in a place it can reach: a "kaTuftlet crash report" folder under the user's Downloads. Odd file names must survive, and the log should say where the copies went. Then users of sandboxed Thunderbird can still send complete crash reports.

Today `kd::via_thunderbird` builds a single `-compose` argument through `kd::compose_arg`. That argument carries `to`, `subject`, `message` (a private body file) and `attachment` (a comma-joined list of file URIs). It is passed to the handler's command, and the existing test pins that Thunderbird gets one intact compose argument plus a private body file. With a Flatpak handler, those paths point into directories the sandbox probably cannot see, so Thunderbird opens a compose window missing the body or the files. I need to detect that the handler runs through `flatpak`. In that case I copy the body and every attachment into the user's Downloads under "kaTuftlet crash report" and build the compose argument from those copies.

Another option would be to add per-file filesystem permissions or portals, but that depends on the user's Flatpak setup. Downloads is a folder the Thunderbird Flatpak can typically reach, so copying there is the simpler route. The copy keeps each file's base name, including awkward ones like "x, y's log.txt", which contains a comma and a quote. That is why the attachment list must stay URI-encoded, so `compose_arg`'s quoting check still holds. The body copy keeps a "mail-body-" prefix inside the copies folder. The `@@u %u @@` placeholders in the handler must be replaced by `-compose` and its argument, leaving the run/command/app prefix intact.

The test should pin several things. It should check the INFO log line naming the copies folder and that flatpak is called exactly once with five arguments. The first four are "run", "--command=thunderbird", "org.mozilla.Thunderbird" and "-compose". The message should point into the copies folder, and the decoded attachment list should equal the two copied paths in order. Finally, the copied odd-named file should hold the original content.